The program has no SPOT command for spot-diagram analysis at an image plane. Users need one. Typing SPOT should run that analysis, and an option such as SPOT/X should answer the plane question directly, the way MAP and PLOT already ask it.

The command table `kCommands` maps each word to its handler: FIND, TRANS, PROFIL, PLOT, DUMP, DIFF and the rest. There is no entry for SPOT, so the word is not recognised. I am adding `{"SPOT", spot_command}` to the table and including the header from the analysis directory that declares `spot_command`. Because the array is sized by `kCommandSlots`, that constant probably has to grow by one as well. `command_words()` is built from the same slots, so I need to check that it still matches the table.

For choosing the plane, I am reusing the dialogue that MAP and PLOT use rather than writing a new one. `ask_plane` gains an optional `answer` letter, taken from an option like SPOT/X. It is used as the first answer and then reset to blank. That way, if the letter is not a valid choice, the loop falls back to prompting instead of repeating the bad letter forever. A test should check three things: SPOT dispatches to the new handler, SPOT/X uses `planes.zx` without prompting, and an invalid letter leads to the normal prompt.